Custom-painted controls draw their text with left-to-right reading order even when the window is laid out right-to-left. In this list view, item labels come out with neutral characters and punctuation in the wrong place. Every owner-drawn label should follow the window's reading direction, so right-to-left interfaces read correctly.

In Paint the list view draws each label through DrawTextIn with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, after trimming it with Ellipsis and nudging label.left by 2. Nothing in that flag set reflects the window's direction. DrawText defaults to left-to-right reading unless DT_RTLREADING is passed, so mixed-direction strings are reordered wrongly in right-to-left windows. The same hard-coded flags appear in the header, tab, toolbar, status bar, tooltip and date picker painters, so I want one shared rule rather than each control testing the window's styles on its own.

I'm putting that rule in the look module as win::look::ReadingOrder(h), which returns the reading flag for a given window. Here I OR it into the existing flags and include look.h. Controls that also carry a per-item RTL setting, like the header's HDF_RTLREADING and the status bar's SBT_RTLREADING, combine both. The list view has no such per-item flag here, so it only needs the window-level one. A test should paint a list view in a right-to-left window and check that the label is drawn with DT_RTLREADING. It should also check that a left-to-right window keeps the same flags as before.